Rain splash detachment in the overland sediment step is not part of the vectorised water pass. Today the pass produces the slopes, outflows, logarithms of the water terms and settling shares, eight cells at a time, but the volume rain splashes loose from each cell is worked out some other way. It depends only on water, rain and the cell, so it belongs in the same parallel pass. It should also give identical bits on the scalar and 8-wide paths on every processor, so that runs stay reproducible across machines.

The water pass computes, for each cell and before any sediment moves, everything that depends on the water alone. That is the water-surface slopes toward the right and lower neighbours, the cell's outflow, the logarithms of the water terms for capacity forms 3 and 4, and per class the share of the suspension that settles. It comes in two kernels, sed_water_pass_scalar and sed_water_pass_wide, which promise the same bits. Splash detachment is driven by rainfall intensity, depth, step length, cell size and a per-cell coefficient, so it also depends on the water alone and not on sediment state. It is a natural extra output of this pass. Left outside the pass, it probably costs a serial power and exponential per cell in the transport, and it risks drifting from the lane math.

I add inputs to sed_water_view. These are dt, a rain array in mm/h (null meaning no rain) and splash_k (the cell's splash coefficient, with 60 used where the value is not positive). I also add one output, splash, holding the volume in m3, which is 0 for dry cells. The formula goes in a scalar helper, sed_splash_volume. The drop diameter is 0.00124 r^0.182 m. Where the water is deeper than a drop, the result is damped by exp(1 - h / drop). The volume is splash_k a r^b dt dx^2 divided by particle density. The coefficients a and b depend on intensity, so sed_splash_coefficients supplies them from r. I write the helper with the lane math's power and exponential, not the library pow and exp, so that the wide kernel and the scalar one, and any caller outside the pass, agree bit for bit on every processor. Calling the C library would be simpler, but it would break that promise.

There are several edge cases. A null rain pointer means splash must be written as zero, or left so that callers read zero, rather than dereferenced. Rain at or below the smallest quantity also gives no splash; the helper's contract assumes r is above that threshold, so the kernels have to test for it before calling. Dry cells get 0. The non-positive splash_k case falls back to 60 rather than producing negative or zero detachment. When depth is at most a drop diameter, there is no damping and the factor stays 1.

sed_water_pass_allocate now has to allocate splash_volume next to log_water_* and settle_share, and the overland sediment set-up must point the view's splash at it. It must also fill in rain, splash_k and dt. The transport code that used splash should read the precomputed volume instead. I need to check where particle density comes from inside the helper, since it is not a parameter. The header comment at the top gets the splash volume added to its list of outputs.

Tests should pin down four things. The scalar and wide passes must agree bitwise on splash for mixed wet, dry, shallow and deep cells, including a range that is not a multiple of eight. sed_splash_volume must match the kernels' per-lane result. The outcomes for no rain, rain below threshold and non-positive splash_k must hold. The damping must be continuous at h equal to the drop diameter.